Starting the program with Qt's own options, such as `kalvoria -platform offscreen a.db` or `-reverse`, does not open a window. The program answers on the terminal instead, or even prints its version. Only --help and --version should be answered before the window system starts. Qt's options must reach Qt untouched, and the one-file rule should still apply to the real file arguments.

Right now `nurAuskunft` parses the raw argv before any application object exists. At that point Qt's options are still in the list. The check returns true when `parse` fails, which any unknown option such as -platform makes it do. It also returns true for more than one positional argument, and "offscreen" after -platform counts as a second file. So main goes the terminal route and `process` ends the program. Worse, in the default single-dash mode, -reverse splits into -r -e -v …, and that -v matches version.

I will set `ParseAsLongOptions`, so a single-dash word stays one option as Qt's are. `nurAuskunft` will ignore the parse result and only look for the help and version names. Probably `optionNames` still lists what was recognised even when an unknown option appears; that is worth checking. The more-than-one-file check moves into main, after the application object has taken out its own arguments. Main keeps its error message there. The early branch no longer prints it; `process` alone reports wrong options. The tests should pin these down: "a.db -v" still counts as a version request, and "-reverse -platform offscreen a.db" does not. The header comment and main's comment need to say the same thing.